Starting the app opens the hand-over socket for second starts before the window appears, which adds to the time before the user sees anything. I want the window to come up first, with the socket opened right after, so that startup is no slower.

Right now runWindow builds the InstanceServer and calls server.listen on handOverSocketPath(lock.directory()) synchronously, before the drop filter is installed and before the dialog is shown. Whatever that listen costs is paid before the first paint. If it fails, printLine reports that a second start cannot hand its file over. Nothing about the socket needs to exist before the window is visible. A second start probably keeps trying to connect for a while, so a short delay is harmless, though I still need to confirm how long that retry window is.

I'll defer the listen with QTimer::singleShot(0, &dialog, ...), which runs once the event loop starts. The same error message stays. Tying the timer to the dialog's lifetime keeps the lambda from firing after the dialog is gone. The lambda captures server and lock by reference. Both live in runWindow's scope across the event loop, so that is fine. A test should check that a second start launched right at startup still hands its file over, and that a failing listen still prints the message.